The source files do not follow one formatting style. In this file and several others, function bodies open their brace on a line of its own. Short `if` and `for` bodies sit on the same line as their condition. Some long statements run past the usual line width. Template headers in the tests are broken differently from the rest. As a result, every edit to these files brings in unrelated whitespace noise, and reviews get harder. I want these files brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

The material list code here works correctly, but it is laid out by hand. `ShippedMaterials`, `MaterialList::at`, `names`, `find`, `add`, `remove` and `imported` all put the opening brace on its own line. `names`, `find` and `remove` pack a loop or early return onto one line with its condition. The `std::find_if` call in `find` is one long line. The other files show the same habits, such as `Trim`, `PositiveNumber`, `AddSentence` and the frequency collection in `Curves`. The test helpers have a different one: template headers like `ExpectUniqueNames` and `RowNamed` are split across two lines. The cause is simply that nothing enforces a style, so each file drifts on its own.

I'll run the formatter over the sources instead of hand-editing a few spots. That gives attached braces, puts every single-statement `if` and `for` body on its own line, and wraps overlong expressions. The `find_if` assignment breaks after the `=`. Short template headers are joined onto the declaration line. I'm keeping braces off single-statement bodies. Adding them would be a semantic-looking change and would make the diff harder to review. The formatter config itself, and whether CI checks it, still needs a look. Those likely belong in the same change, so the style doesn't drift again.

The one thing to watch is that nothing moves except whitespace and line breaks. The bounds check in `remove` must keep `position < m_shipped || position >= size()`. The ternary in `at` and the clamp logic in `Curves` must also stay intact. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive diff should come out empty. That is the real check here.